The blend-mode tests in this file also carry a large Blit clipping test, "DrawsOnlyPointsInsideBothSurfaces". It sweeps a table of source rectangles and destination offsets, including extreme INT_MAX and INT_MIN values, and compares every canvas pixel against an expected result. It is the only reason the file needs `<climits>`. I want this file to cover only the blend-mode results and the Blit behaviour that follows. The clipping test and the include should go, so that the file stays focused and cheaper to maintain. Any clipping coverage should live where the rest of the clipping work lives.

Right now this file holds three kinds of test. BlendMode.NormalAndScreenResults checks that GetBlendMode returns nullptr for kinds 0, 3 and -1. Next comes Blit.DrawsOnlyPointsInsideBothSurfaces. It builds a 4×3 source whose pixels encode their own coordinates through `named`, then blits it onto a 32×24 canvas filled with `Rgba(1, 2, 3, 4)`. It walks every canvas pixel and checks whether the pixel lies inside the source rectangle and inside both surfaces. After that come the tests for Blit without rectangles. The clipping test is the only user of INT_MAX and INT_MIN, which is why `<climits>` sits at the top.

I am dropping the clipping test from this file, along with the include that exists only for it. The test mixes two concerns. One is blending: the opaque source with `CColor(1, 1, 1, 1)` copies pixels exactly. The other is rectangle intersection and overflow, with cases such as `{INT_MAX - 1, 0, 4, 3}` and a destination of `INT_MIN + 1`. The intersection rules, including the rule that the destination rectangle's size must not matter, probably belong with whatever code computes the clipping. Before deleting anything I still need to confirm that those cases are covered somewhere else. That includes the zero-width and negative-height source rectangles and the fully off-canvas offsets such as 32,0 and 0,-3. If they are not covered, the overflow edge cases would be lost without anyone noticing.

I could keep the test and only trim the extreme cases. That would still leave a clipping test in a file about blending, and its per-pixel full-canvas check would still be costly to keep running. A clean removal is simpler, provided the coverage really exists elsewhere.

Other parts of the file stay as they are: the BlendMode test and the rectangle-free Blit tests that follow it. With the include gone, nothing left in this file may depend on `<climits>` or pick it up indirectly. I need to check that the remaining code does not use INT_MAX or similar constants. Wherever the clipping checks end up, the test there should still check that pixels outside the intersection keep the fill colour, and that rectangles near the integer limits neither wrap around nor write to the canvas.